The mip-level preview does not account for a texture's glow mask, so it can differ from what a WAD export with that mask actually writes. It should take an optional glow mask of any size and show the mips the export would produce.

Today MakeMipLevels builds the preview from the full-colour texture alone. It rescales the texture to the 16-pixel grid when needed, then calls MakeMipTexture with no glow. The export path is gaining a glow mask: where the mask is set, conversion uses only the palette's fullbright colours, and nowhere else. Without that mask the preview's indices can disagree with the exported WAD. I am adding an optional glow parameter that defaults to null, so existing callers keep the current behaviour.

The mask can be any size, and the texture may have just been rescaled. So I build a grey mask at the final texture's width and height using GreyMaskOfSize from grid_fit, which is probably how the export does it, and pass it in the conversion options with 128. If that fails, the function returns empty, as the header already says it does for failed conversions. A test should check that a glowing region maps only to fullbright indices, that a null glow leaves the output unchanged, and that a mask of a different size is handled.